The sediment-contaminant table setup (three sorbing classes, one soil, one contaminant) is hard-coded inside one test file with a fixed "Tracer" name and layer concentration. Other erosion tests need the same setup with their own contaminant name and soil concentration, without copying it.

Today `write_table` in that one test writes soil.idx, con.idx and table.cmt itself. The contaminant is always "Tracer"/"tracer" and the soil row always uses `kLayerConc`. Only `kd` and `precip` vary. Other tests, probably ones that exercise the new in-transit suspension handling, need the same clay/silt/sand table. I want one shared writer, not copies that drift apart. I'll declare it in the shared test helper header next to `write_eroding_valley` and `add_eroding_soil_cards`, since it works over the same `grid_spec`.

The new function takes the contaminant name, `kd`, `precip` and the soil concentration. The lowercase third field is derived from the name with `tolower` on each character as unsigned char. `write_table` stays as a one-line wrapper passing "Tracer" and `kLayerConc`, so its callers don't change. The header comment should spell out the class sizes, the 30/40/30 % split, the erosion parameters, the 0.2 m2/s dispersion and the soil Kd of 2 l/kg, so a reader doesn't have to open the table. The existing tests should still produce an identical table.cmt for "Tracer", which confirms the move changed nothing.